"apar" is currently treated as a verb of motion, so its dative is read as a goal: "to" is kept, and "evə" becomes "home". "apar" should not be in that motion class, so that its datives translate as they did before it was added.

Right now `kMotionVerbStems` lists "apar" next to get/ged, gəl, qayıt/qayıd, qaç, köç and uç. Its comment explains the entry with the "takes a thing there" sense ("poçta apardım"). Any clause on that stem therefore gets the goal treatment for its dative, including the `kGoalHomeWord` rule that turns "evə" into "home" with no "to". That reading only suits the carrying sense. "apar" also has other uses, probably such as "conduct" or "lead", where a dative is not a destination. I would rather not claim the goal reading for the verb as a whole.

Telling the senses apart would need a check on the object or context that the stem list cannot express. So I take "apar" out of the list and put the comment back to describe plain verbs of motion. Only one stem string is involved, since "apar" has no alternate. The `TakingAThingToItsGoal` test pins behaviour the list no longer promises, so it goes. The remaining motion-verb and "home" tests still need to pass unchanged.